An unknown mode word passed to Register currently throws std::invalid_argument, unlike every other registration failure, which throws RegistrationError. Callers that catch RegistrationError miss it. Make every registration failure, including this one, surface the same way. Also, the in-memory registration double belongs with the test support code, not in core.

Both RegistryRegistration::Register and FreedesktopRegistration::Register call NormalizeModeWord. When it yields nothing, they throw std::invalid_argument with "unknown mode word ...". Other failures, such as a non-UTF-8 path or a missing data home, already throw RegistrationError with a "Failed to register:" prefix. Anything that catches RegistrationError probably lets the bad-word case escape. I'll throw RegistrationError("Failed to register: unknown mode word " + modeWord) in both places. I'm not adding a catch for invalid_argument at call sites, because that would spread the inconsistency. In the registry implementation this may leave <stdexcept> unused; if so I'll drop it. I also still need to check whether anything else catches invalid_argument for this case.

The tests should pin down two things. In the registry test, "all" must throw RegistrationError and leave Registry().writes empty. The freedesktop test should assert the same throw for "/usr/bin/veltrane" with "all", and that the data directory is still not created. The in-memory registration header moves under tests/support, so I'll update every include of it.